Some lines in this options test file run past the column limit the rest of the sources now keep to. Examples are the registry read in StoredInt and the hotkey-seeding loop, which picks the value name through a chained conditional. The file should be rewrapped to the project's current formatting so that it matches the other files and later edits produce clean diffs. Behaviour must not change.

StoredInt reads a DWORD through RegQueryValueExA. It returns missing when the key does not open, when the call fails or when the type is not REG_DWORD. That logic is fine, but the call sits on one overlong line. The hotkey-freeing test writes three values, hk00m, hk00v and hk00a, with {0, 8, 1}, which the comment gives as the screen saver on Alt+F9. The nested ternary that picks each name is squeezed onto one line with the other arguments. Only the query line runs past the limit the neighbouring test and header files are being rewrapped to. So I break the query after the assignment. For the RegSetValueExA call I give each arm of the chained conditional its own aligned line, which is the layout the formatter settles on. The remaining arguments go on a line after it.

This is whitespace only. Every call, argument, operand order and return expression stays the same. Rewriting the ternary as a lookup array would read better, but it is a semantic edit and does not belong in a formatting pass. No new test is needed. The existing options tests passing unchanged is the check, and other files in this pass probably still need the same treatment.